The function that writes a WACZ package has grown into one long body. The JSON for a resource entry is spelled out twice, once for the small text files and once for the WARC files, and both copies must be kept in step by hand. Building the sorted index, the page list and the data package are all inline too. I want each of these pieces readable and changeable on its own, with the package produced exactly as it is today, so that players keep reading it unchanged.

Today WriteWacz does everything in one body. The addText lambda stores a text file and appends its resource entry. The loop over warcFiles stores each WARC uncompressed and appends another entry. Then it sorts the index lines into a CDXJ string, builds pages.jsonl with a header line and one numbered line per page, assembles datapackage.json, and finally hashes the package for the digest file. The two resource entries are the same hand-written concatenation of name, path, sha256 hash and byte count. They differ only in which variables feed them, which is exactly the kind of duplication that drifts.

I'll pull each piece into a small function in the anonymous namespace. ResourceEntry takes a path, a hash and a byte count, and returns the indented JSON object. Its name is derived as BaseName of the path. SortedIndex turns the IndexEntry list into lines, sorts them and joins them. PageList builds the JSONL. DataPackage builds the package text from the pages and the already-joined resources. WriteWacz keeps what is really its own job: the zip handling, the failure paths, the comma between entries, and the digest over the finished package. Small functions that return a string fit here better than a builder object, because each output is produced once from plain inputs and none of them needs shared state.

One detail needs care. The WARC entry used BaseName(file) for "name" but name for "path". Since ResourceEntry derives the name from the path it is given, the result only matches if BaseName(name) equals BaseName(file). The stored name is probably the file's base name under an archive directory, so the two should agree. I'll confirm how name is built in that loop before relying on it.

Everything else has to come out identical. The separator stays in the caller: an empty resources string gets no leading ",\n". DataPackage adds mainPageURL and mainPageDate only when pages is non-empty, taking them from the first page as before. The closing of the resources array stays byte for byte the same, because the digest file hashes the package text, and any whitespace change would alter that hash. Pages are numbered from 1 with a pre-increment. A page's title appears only when it is non-empty. The created timestamp is now read inside DataPackage, still after the index and pages are stored, which is fine since only one time is taken. A failure to store either the index or the pages still returns fail("index").

Nothing outside this file should need to change, because the helpers are internal and WriteWacz keeps its signature. The writer side is being reworked alongside, with digests moving to the writer thread and whole-record packing, but that does not touch what this function receives.

A test should write a small package and check the zip contents. The CDXJ lines should be in sorted order. pages.jsonl should have its header and numbered entries, with the title omitted when empty. Each resource entry should have the expected name, path, sha256 and byte count, for both text files and WARCs. mainPageURL should be absent when there are no pages. The digest file's hash should match the stored datapackage.json. The created field varies between runs, so the test should compare around it rather than against a fixed string.